The window benchmark report judges the "scan captions seen on the X server" figure only on the fewest captions across runs. One slow or unlucky run can turn it into a miss. The verdict should rest on the typical (median) run, and the fewest should still be shown for context.

Today runWindowBench keeps only a running minimum of w.captions, fewestCaptions, and publishes it as "window-fewest-captions". reportWindow casts that to int and compares it against the ">= 5" target. So the verdict is set by the single worst run, while the timing figures around it use medians of baseline and times. That mix is the problem: one noisy run under Xvfb can flip the caption verdict even when the typical run is fine.

To fix it, I collect every run's caption count into a list. I publish its median as "window-captions" and keep "window-fewest-captions" from std::min_element, which means including <algorithm>. In reportWindow I read the median as a double, base the Pass/Miss check on it, and show "%1 (fewest %2)" so the minimum stays visible. The median may come out fractional, for example 4.5 with an even number of runs. Keeping it as a double means the figure shows 4.5 rather than an int cast truncating it to 4. A test should pin down that the verdict follows the median and that both numbers show up in the figure.